Reading a JPEG into RGB pixels is written inline in the puzzle-art test's light-pixel count: it sizes the picture, fills decoder properties, reads and frees. Another test now needs the same decoded pixels, to check where the bookshelf's books lie and how they are coloured. Tests should share one way to decode a JPEG and look up a pixel, so they stop repeating decoder plumbing and indexing.

Today LightPixels asks JpegSize for the dimensions and allocates width × height × 3 bytes. It fills a JpegProperties with the buffer and the destination, calls JpegRead with JPEG_READ_IMAGE_FROM_BUFFER, frees, and returns -1 unless the status is JPEG_OK. It then indexes the RGB array by hand as (y·width + x)·3. The places test that checks the shelf's books needs the same decode and per-pixel access at arbitrary coordinates. Copying this block a second time would duplicate the properties setup and the index arithmetic. So I am moving it into a shared test support header, support/JpegPixels.h, with a test::RgbPicture that owns the pixels and answers At(x, y), and a test::ReadJpegPicture that returns false on any failure.

LightPixels keeps its contract: -1 when decoding fails, otherwise the count of pixels whose three channels all exceed 180 in the half-open rectangle. Only the decode and the lookup change. At is probably unchecked, like the old indexing, so callers must keep their rectangles inside the picture. The helper has to report both a failed size query and a failed read as false. The existing background tests should keep passing unchanged, which pins down that behaviour. The new books test then exercises the helper at many coordinates.